The sources are formatted inconsistently. Some lines line up trailing comments in columns and others put one space before the comment. Continued argument lists are sometimes aligned to the opening parenthesis and sometimes indented. Binary operators and `=` break in different places. This makes whitespace noise in reviews and adds churn whenever a line's length changes. The code should follow one formatting style throughout, with no change to behaviour.

In this header, the `LoggerCommand` cut constants and the `ChannelLine` fields pad their trailing comments with extra spaces so the comments line up in a column. Other headers do the same, for example `SimChannel` and the `SimFault` enum, which also keeps its brace on the same line as `enum class`. Column alignment means that renaming one field or adding a longer one re-indents every comment in the block, and each of those whitespace-only edits shows up as noise in review. I will drop the alignment and put exactly one space before each `//` comment. The values, names and comment text stay exactly as they are.

This is really a project-wide formatting pass, so the same rules have to be applied to the other files. Continuation lines get a fixed indent instead of aligning under the parenthesis. A long call whose arguments then fit on one line breaks right after its opening parenthesis. A wrapped expression breaks before `=` and `+`, not after. The brace of an enum goes on its own line. Multi-line comments continuing a trailing comment, as in `SimFault`, need to be re-indented by hand so they stay under their first line. Nothing changes semantically, so no new test is needed. The existing tests should build and pass unchanged, and a check that the formatter is clean would keep the style from drifting back.